The JSON reader for lists bounds only how deeply objects and arrays nest. A document may still hold an object with any number of keys, or arrays with any number of elements, and all of it is built into memory. Lists come from outside, so the reader needs to refuse any object with too many members and any document with too many values in total. It should stop reading as soon as a bound is crossed, so that an oversized list costs no more than reading up to that bound.

The ValueBuilder answers the parser's callbacks with an explicit stack of open containers, a vector of juce::var. It stops the parser only when a key is empty or holds a NUL, when a value arrives with no container open, when the stack reaches kMaxJsonNesting, or on a parse error. Width is never checked, so a single flat object or array can grow without limit. The callbacks can already refuse, and refusing at the moment a count goes over its bound means nothing is read past it. That is better than checking the text's size first or walking the finished tree afterwards.

I'll make each stack entry a small struct holding the container and its member count. The key callback increments that count and refuses past kMaxJsonObjectMembers. Counting keys, not distinct names, means a repeated key counts every time, even though setProperty would overwrite it. A single values counter increments in add, and also in the root branch of the container start, so the outer object counts as one value too. Anything above kMaxJsonValues is refused. The tests need to pin both edges. An object at exactly the member limit passes and one more key fails, and repeating the same key also fails. An array inside an object passes at kMaxJsonValues - 2 elements and fails at - 1, because the outer object and the array each count as one value. The list fixture also gains rows for these bounds.